ReadSection and ReadSectionValues each have their own copy of the same section-scanning logic, so they can drift apart. They should share it. ReadSectionValues also needs test coverage: it must clear stale output, and it must do so when the section is missing.

Right now TIniFile::ReadSection and ReadSectionValues each run the same steps. Each loads the doc with loadDoc, locates the first matching section with findSection, walks the lines between begin and end, and keeps the lines parseLine classifies as LineKind::Key. They differ only in what they append: the name, or the name joined to the value with '='. I'll pull the loop into a file-local helper that returns the ParsedLine key entries in file order and returns an empty list when the file or section is missing. Both methods then keep their own clear() and map over that list. I prefer this to having one method build its result from the other's output, because that would parse twice or need to split strings again.

The test should pin down several things. The section name matches case-insensitively ("IMPORT" finds "Import"). Only the first of the duplicate sections is read. Values come back trimmed, and key order is preserved. A prefilled list loses its stale entry, and a section that doesn't exist yields an empty list.